Under a system root, the backup index lists each saved target by the path this process sees, which includes the root prefix. The backup tree itself, though, is named by the path inside the root. The index should list the system path so that the index and the tree name files the same way and stay consistent when the root moves.

Right now `FileTransaction::list_backup` writes `target`, the path as this process sees it, into BACKUP/index.txt. The backup file lives at `m_backup + path`. `qpm_install_rollback` makes up for the mismatch by calling `backup_path` on each listed line to map it back into the tree, then `system_path_of` to find the parent. The qpf copy path writes the shown target into the index as well. So the index carries the root prefix and the tree does not, and every reader has to translate.

I'll make the index hold system paths. `list_backup` and `append_backup_index` take the inside-root path. Rollback then treats each line as BASE+PATH, opens the parent straight from the system path, refusing lines that are not absolute, and uses `root_path` only for the displayed name. With that, `backup_path` has no callers left and goes away. The undo tests that check `index()` should now expect "/usr/share/p/f\n", not `target()`, in both the move and remove cases. That pins the listed form to the path inside the root.